The record-version tests use a local `using B = ArchiveBytes;` alias inside each test, so byte layouts read as strings of `B()` calls. Readers have to look back for the alias to make sense of them. The expectations should spell out `ArchiveBytes` so each layout reads plainly.

In the Variable VersionGates test, a function-local alias B for ArchiveBytes builds every expected byte sequence. For each of parameterKind and sharedKind, the record always holds the name and kind as written, and reads back as pageKind. After version 9 it also holds the value string. Parameter holds just its name. The alias saves a few characters, but it hides the type at every call site. The same pattern recurs in the Function, LinkControl, ReportCollector, MultiPageData, ValidationData and VisibilityData tests, so I'm dropping it everywhere for consistency rather than keeping a shared alias in the support header.

This is purely a readability change. The byte sequences, the version threshold in After, and the loop over kinds must stay exactly the same, so the test keeps pinning down the same gates. Lines get longer, so I let the formatter rewrap them. No new test is needed. The existing ones simply have to keep passing.